Registering a device that already exists for the same login, with a password that is a proper prefix of the stored one or a longer string starting with it, should still be rejected as an existing device. The tests don't cover prefix-related password mismatches yet, and that gap needs closing.

This is a data-driven Qt test. Each row gives a device number, a login, a password, the expected registration result and a count. Existing rows already check that the same device and login with "Secret123 " (trailing blank) returns rrDeviceExists with count 4. They also cover a login that differs only in case. What is missing is a pair of cases where the passwords share a prefix. A comparison that checks only the shorter length, or uses startsWith, would wrongly treat "Secret12" or "Secret1234" as matching "Secret123". The trailing-blank row partly covers the longer case, but a non-whitespace suffix rules out any trimming explanation.

I'll add two rows next to the trailing-blank one, reusing device 12345 and login "firstlogin1". Both expect rrDeviceExists and 4, like their neighbours. One uses the password shortened by a character, the other lengthened by one. The matching logic itself still needs a look, to confirm it compares full strings.